Loading a class data file can hang or run away. If the path names a FIFO with no writer, the load waits for ever. If it names a device such as /dev/zero, it reads without end. A multi-gigabyte file is read in full, although a real class file is a few hundred KB. Such a path should be refused at once, with a message that says what it is or how large it is, and the table should stay empty.

A stream should also stop at a sensible size. Data up to that size, even data made of nothing but blank lines, must still load quickly.

Today readClassFile opens whatever the path names and hands the stream to the same reader that readClassData uses. That is fine for a regular file. A FIFO with no writer blocks in the open itself, so any check made after opening is too late. A character device like /dev/zero opens at once and then never reaches end of data. There is also no ceiling on size, so a huge file is read as far as the reader cares to go. I want a fixed limit, kMaxClassFileBytes at 16 MiB, declared in the header so tests and callers can name it.

For a path, I look at the file's status before opening it and refuse anything that is not a regular file. Opening non-blocking and inspecting afterwards would also avoid the hang, but it is fiddlier and still treats a device as data. When the file is regular, its size is known, so an oversized file is refused before a byte is read. The message gives the size in readable units, such as "is 16.1 MiB" or "is 1.5 GiB", followed by "a class data file is far smaller". A stream has no size up front, so readClassData counts bytes as they arrive. It refuses once more than the limit has come, with "holds more than 16 MiB". Exactly the limit must still be read.

That exact-limit case exposes a cost in skipToData. It loops skipBlanks and then takeSeparator, one line at a time, with an atEnd check on each pass, which is slow for 16 MiB of newlines. I am rewriting it to scan a chunk at a time, counting lines the way takeSeparator does: CR LF, a lone LF and a lone CR each end one line. The afterCr state has to survive a chunk boundary, so a CR at the end of one chunk and an LF at the start of the next count as a single line. A CutSeparator case that splits the CR LF of a blank line should pin that down. The reader also gains a look at the first chunk to flag UTF-16 text, by its mark or by alternating NUL bytes. That probe must not mistake a run of NULs for text, since the sparse test files are nothing but NULs.

The tests add four unopenable cases to the parameterised suite. A FIFO made with mkfifo and no writer should give "is a named pipe (FIFO), not a file of data". /dev/zero should give "is a device, not a file of data". A file one byte over the limit and another of 1.5 GiB cover the size refusal. Both are built as sparse files with resize_file, so they cost no disk space and no time to write. A separate test reads exactly kMaxClassFileBytes of line ends, first from a file and then from a stream, and expects both to succeed. It then feeds a stream with one record in front of the same run of line ends, expects the "more than 16 MiB" message, and checks that the table is empty.

While here, I am pinning two acceptance cases that the encoding and field-count work elsewhere must not break. One is a spreadsheet export where every row ends with a padding comma, with CR LF between rows and " , " at the very end. The other is a file whose only non-ASCII bytes are C0 AF. Those bytes are an overlong UTF-8 form, so they are read as Windows-1252 and become À¯. That contrasts with the refused case where the same bytes sit among real UTF-8.

The FIFO test needs sys/stat.h for mkfifo, and the file uses std::uintmax_t, which means including cstdint.